The main window's file, folder and picture commands are not available yet. Users need to be able to rename, delete and inspect files, work with folders and navigate, and use the picture tools. Those tools are a full-screen picture window, a slide show over the folder's pictures and a resize tool that saves a new bitmap. The full-screen window must show both a picture smaller than the screen and one larger than it correctly. Without these commands, the viewer only previews files.

Form1 currently declares only a few handlers and private helpers such as RestoreLastFile, FileSelection and a void PicturePresentation. PicturePresentation runs two Steps, and the second one does the real work: it checks that the file exists, probes the picture and sets the resolution caption. That Step's result is thrown away, so a caller cannot tell whether the picture loaded. The full-screen and slide-show paths need that answer, so PicturePresentation should return the second Step's result as a bool.

The new handlers are many, so I'll declare them public on Form1, grouped by area: file commands, folder commands with navigation, and picture tools. Each group lives in source files of its own rather than growing this one. Opening the slide show is also public, because the full-screen button needs it while a picture shows. The shared pieces stay private: renaming, deleting, leaving the resize tool, showing the full image, starting explorer on a path without waiting, wiring the commands, and a message box with the program's title.

The picture tools also depend on the controls. An unstretched ImageBox must take its natural size in the window's units, which matters in a window that measures in twips. PictureBox needs a way to paint a scaled picture and to clear it. An end-to-end test should check three things. First, the full-screen window covers the screen for both a small and an oversized picture, checked from a grab of the window. Second, a key press closes that window. Third, the resized file saves and reads back as a bitmap.